The averages file records the run's flow model, time step and refined-set settings, but not which hood area the averages were computed over. Since contour areas were introduced, it cannot be told which geometry a saved set of figures belongs to. The file should record the hood, as contour text, so results stay tied to their geometry.

AveragesJson writes precision, flow model, the free-vortex limit, dt when TimeStep is positive, and the refined set when RefinedShedding is non-empty. No part of it names the hood geometry. With contour-file areas alongside the parametric hood, two runs can share every recorded setting and still average over different areas. I plan to give AveragingResults two strings: AreaKind, which is "parametric" or "contour", and AreaContour. SummariseAveraging fills them. It always writes contour text, serialising the parametric hood as its contour, so a reader gets one format whatever the kind.

In the JSON I emit an "area" object with "kind" and "contour". I follow the refined_set pattern and write it only when AreaKind is non-empty. Results loaded from older files then round-trip without a bogus empty area. The reader must treat "area" as optional. A test should save and reload results for both kinds, check that the contour text comes back exactly and still parses as a contour file, and check that a file without "area" loads with both strings left empty.